When code run under the main-thread guard throws something that is not a std::exception, such as a plain int, nothing catches it. It then unwinds through the Qt toolkit and can take the program down. Every exception of any type should reach the application's exception handler, and the program should keep running.

RunGuarded today wraps Code in a try that catches only const std::exception&. It passes that to State().exceptionHandler, or to qWarning when no handler is set yet. Anything else thrown, like an int or some foreign library's own type, goes straight out of RunGuarded into the event loop, which is exactly what the function exists to prevent. I add a catch (...) after the std::exception one. The handler takes a std::exception, so I build an Exception with the text "Unknown exception" and report that. To avoid writing the handler-or-qWarning branch twice, I move it into a local lambda that captures Sender, and both catches call it.

The header comment should say that any type is caught. TApplication::Initialize also rethrows and catches only std::exception, so it needs the same fallback. A test should throw a non-std value from a timer and check that the handler receives "Unknown exception". It should also confirm that workers, slots and events still reach the handler and that the loop keeps going afterwards.